Today a shred counts as done once its last pattern has been written and flushed. Nothing checks that those bytes actually reached the disk, so a lower layer that drops or caches writes would go unnoticed and the user would be told the file is gone. After the final pattern, the shredder should read the data back and compare it with what it wrote. The view tests need to keep up with this: the progress log, the number of pumps per length, and the status line shown when a shred stops at this check.

The view tests pin down the exact log of a complete shred. Each pass writes its pattern through "pump", "write 0 1", "flush". After the third pass, the log goes straight to bar position 7, "3. pass: Fill... OK", Erase, remove, flushFolder and close. The pump count for any length is 1 + 12 + 1 + 3 * 3 + 4 + 9 * pieces, which is one pump for every piece written across the nine patterns. Once the last pattern is read back, the log gets a new stretch in between: "openDevice", then a pump, then "readBack 0 1". The device is tried first, and the file is used when it cannot be had.

The check comes after the last pattern and has no status text of its own. That makes sense to me, because it belongs to the third pass. The "OK" for that pass should appear only after the read back has matched. If I gave the check its own label, the bar's maximum of 9 and the expected status strings would all move, so I keep them as they are. The read back pumps once per piece, like writing does, so the count becomes 10 * pieces. I'll extend the comment so the formula still explains itself.

For the stop-status table, I add a case where MemoryFileSystem drops writes with fs.dropWrites = true. Its read back then differs from the written pattern, and the view should stop at "3. pass: Fill...". That pins down that a verification failure is reported under the last pass and not under Erase. The shredder side takes care of the failure messages, the device and cache modes, and the readBack and openDevice support in the memory file system. Here I only need the view's log, its pump count and its status line to agree with that.